Several source files, including the badge side code and its tests, do not follow the project's formatting conventions. One-line `case` labels with the statement on the same line, long lines that wrap badly, and operators placed at the start of continuation lines all mix with the house style. Reviewers end up with noisy diffs every time someone runs the formatter on a file they touch. The code should match the formatter's output everywhere, with no change in behaviour, so future changes show only real edits.

In `BadgeSide::remove` and `BadgeSide::geometry`, every switch case puts its statement on the same line as the `case` label. Examples are `case ElementKind::Comment: removed = Label1.remove(element.index); break;` and `case ElementKind::Photo: return &imgPhoto;`. The formatter wants the body on its own indented line, with `break` on a separate line. I am reformatting only: each case keeps exactly the same body. Photo and Sign still fall through to a bare `break` in `remove`. In `geometry`, the `i > 0 && ...contains(i)` guards and the trailing `return nullptr` stay as they are. I am not changing the conditions, even where something looks odd, because mixing a logic change into a whitespace change would hide it from review.

I could have allowed short case labels on a single line in the formatter config. But the rest of the codebase and the tests already follow the expanded style, so bringing these two switches into line is the smaller, more consistent choice.

The test files need the same treatment. The long `expected` initializer list in the badge file test becomes one entry per line, and the expected stacking order keeps one entry per line. The `&&` operator moves to the end of the line in the unload test. Long `QTest::newRow` chains and the chained `Visible = ... = false` assignment wrap at the column limit. The existing tests are the check here. The stacking order, removal, geometry and byte-identical round-trip assertions should all pass unchanged. Running the formatter again afterwards should produce no further changes.